Exported workbooks put every cell in as text, so quantities, prices and the sale date can't be summed, sorted or filtered as numbers and dates in a spreadsheet. Numbers and dates should go in typed, and the check on saved files should cover such cells too.

Today the test helper `writeWorkbook` fills each row with eight text cells through `writeLeft`. The save layer checks the workbook on its way to disk, and the test looks at the result. Once the worksheet gains `writeNumber` and `writeDate`, the saved file also holds number cells and date cells that carry a date format. A helper that writes only strings would never show whether the save-time check accepts them. So I am changing the helper, not writing a separate test. That way every existing test built on `writeWorkbook` covers the mixed cells with no extra cases.

I keep six text columns, with the awkward `</row>` text and the non-ASCII characters. Column 7 gets `r + 0.5`, so the value is fractional and changes from row to row. Column 8 gets a fixed valid date, 2026-12-09, which lies inside the 1900–9999 range, so it really goes in as a date rather than falling back to text. I pass an empty shownText because only the cell types matter here. I also take `book.activeSheet()` once into a reference instead of fetching it for every cell.